The loss log (AILog.txt) is unreliable. Each lost game rewrites it in place. A crash, power cut or full disk during that write can leave it empty or cut short. A log that exists but cannot be read is silently treated as empty and overwritten, so its history is lost. The timestamp ignores the user's regional format, and the code does not build on Windows. Recording a loss should never destroy earlier entries, should leave either the old file or the complete new one, should never break the game, and should work on every platform.

Today WriteLossLog builds the entry by hand. The timestamp comes from the injected environment, or else from NowText, which calls localtime_r and strftime with "%x %X". It then reads AILog.txt line by line with std::getline, dropping a trailing CR and re-adding CR LF to each line. Finally it opens the same path with std::ofstream in truncate mode and writes the new entry, a blank line and the old text. Several things go wrong. If the ifstream cannot open or read the file for any reason other than absence, previous stays empty, and the truncating write wipes every earlier entry. Truncation happens before the new bytes land, so an interruption leaves a short or empty log. Nothing checks whether the write succeeded. localtime_r does not exist on Windows. strftime runs in whatever global locale the program has, which is probably the classic one, so the user's date format is ignored.

The fix I want is a write-to-temp-then-rename. I create a uniquely named file next to the log with O_EXCL so that two running copies of the game never share a temp. I write all the bytes, fsync, close, copy the old file's permissions onto the temp, and rename it over the log. On POSIX I also fsync the folder, because the rename only becomes durable once the directory entry reaches the disk. I considered a simpler fix: keep the ofstream but read more carefully. It would still leave the truncate-then-write window, so it does not deliver "old text or new, nothing in between". Appending at the end would avoid rewriting, but the log's contract is newest-first, so the whole file has to be rebuilt anyway.

Reading changes to a raw whole-file read that reports three outcomes: read, missing or failed. Missing means a first log, and I write it. Failed means I return without touching anything. Line endings get normalised by a separate function. It treats CR LF, a lone LF and a lone CR each as one line end and copies already-correct runs in bulk. It adds a final CR LF only when the text ends without one. That settles a case the getline loop handled oddly: a lone CR inside a line. I build the entry separately from a GameState and a time string, and I replace any CR or LF in the time with a blank so a strange locale or test clock cannot split the "Logged at" line.

For edge cases, the temp name mixes a clock tick, a process-wide counter and a stack address, and I retry up to 8 names before giving up. I set the temp path only after creating the file, so cleanup never deletes someone else's file. The file handle is closed before rename or remove because Windows refuses both on open files. On Windows, _write takes an unsigned count, so writes go in slices. Everything sits inside a try/catch so that bad_alloc, a locale exception or a throwing test environment cannot end the game.

The header has to grow to match. The environment interface gains the read, create, replace and remove steps and a writable-file abstraction. A concrete system environment that tests can subclass goes there too, along with the file-name constant and the two helpers. LossLogEntry takes a GameState, so I still need to check that Game converts to it and that other callers of logEnv() still compile.

Tests should pin down the line-ending function exactly: mixed endings, a trailing lone CR, empty input and a missing final newline. They should check that newlines in the time become blanks and that only nine moves are listed. Using failing environments, they should show that an unreadable log, a failed create, a short write, a failed Finish and a failed Replace all leave the original file untouched, and that in each case the temp is removed when one was created.